The Autofill dialog makes me type the BPM and first-beat offset by hand, even though Suggest Tempo can already hear both. I want a Suggest button in Autofill that fills those fields from the chosen suggestion, using the same precision the suggestion table shows.

Today the tempo suggestion model formats each row inline. bpmText calls formatFixed with three decimals and firstBeatText calls it with six. Those strings live only inside TempoSuggestionModel, and they are tied to a row index. The Autofill dialog needs the same text for a single candidate, and that candidate comes back from SuggestTempoCommands' dialog. I'm going to lift the two formats into free functions in this header, tempoText and firstBeatSecondsText, each taking a TempoCandidate, and have the model's row methods call them. That way the table and the fields can't drift in precision. I'm not reaching into a model instance from the dialog, because there is no model there, only a candidate.

Other pieces change with this. SuggestTempoCommands needs to split out a chooseCandidate that returns an optional, so a cancel or a no-rhythm result returns nothing. MainWindow hands that to the sync dialogs as a suggester, and the Suggest button only appears when a suggester exists. A test should check that tempoText and firstBeatSecondsText give the same strings as bpmText and firstBeatText for the same candidate.